The same hex-digit decoding is written out privately in several places: the hex command parser and the JSON reader each carry their own copy. Decimal number formatting is also duplicated, between the JSON writer and the bell export code. These copies can drift apart. I want one shared text helper for each job that every caller uses, with parsing and output behaving exactly as they do now.

Right now ParseHexCommand uses a file-local HexValue in an anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. The JSON code has an identical HexDigit. The bell export code has its own appendDecimal built on std::to_chars, and AppendJsonNumber goes through std::to_string. The text header already holds shared UTF-16 helpers such as TrimWideSpace, which this parser already calls. So that header is the natural home for HexDigitValue and AppendDecimal. I'd rather use that than have one module borrow from another module's internals.

In this file the job is small. I drop the anonymous namespace along with HexValue and call HexDigitValue instead. The -1 contract and the size check stay the same, so tokens longer than two characters and non-hex characters still give std::nullopt. The JSON reader's \u handling and AppendJsonNumber switch over too. The `<charconv>` include moves to the text source. Any callers of appendDecimal in the bell code probably need renaming, which still needs a look. Tests should cover digits at each range boundary, mixed case, and a character like 'g' or 'G' returning -1. They should also check that AppendDecimal writes negative values and zero correctly.